Several tests fork a host process themselves and then each hand-write the same bounded wait: poll the child, kill it after a deadline, and decode its exit status or signal. The support code for child processes should provide this once, so every test waits the same way and a hung child still fails rather than stalls.

Today the support header only offers RunChild, which starts a program from a path and arguments and captures its output. Tests that need to run a lambda in a forked child cannot use it. So the dialog-unload test, the dead-display runHost and the RunInChild helper each poll waitpid with WNOHANG, sleep between polls, SIGKILL at a deadline, and decode the status with WIFEXITED or WTERMSIG. The copies already differ: the sleep is 10 ms in some and 20 ms in another, and the deadline comparison is not written the same way.

I'll declare a wait-only companion to RunChild in the header. It takes a pid_t, so the header needs sys/types.h. It returns the existing ChildResult with only bStarted, bKilled, exitStatus, signal and ended filled, which the comment must say. Callers then read exitStatus >= 0 as a normal exit and otherwise use signal. That relies on exitStatus defaulting to a negative value, which I should confirm in the struct. The dead-display file defines its own ChildResult, which would share a name with the qvtest one once both are included, so it is renamed to HostResult. The includes for thread and sys/wait.h that the callers no longer need go with it. Tests should pin down three outcomes: a normal exit code such as the host's 7, a child killed by a signal, and a hang that gets killed and reported through bKilled.